The Mandelbrot benchmark reports every loop only against our own plain loop, so we cannot tell how close the engine comes to the fastest exact loop we know for this machine. That loop is a stand-alone program kept beside the project. When the build has found it, images (a) and (b) should also run it on one thread and on all threads, timing its loop alone. The summary should then show each variant's speed as a multiple of the reference on the same number of threads. Without this, changes to the engine's deep loops cannot be judged against a real target.

Today the benchmark registers, for images (a) and (b), a plain loop, the scalar engine on one thread, and each supported SIMD level on one thread and on allThreads. The reporter prints, for each name under an image's prefix, millions of iterations per second and a multiple of the plain loop, using the fastest repetition. Nothing compares us with an outside reference. The deep Julia and Mandelbrot loops are moving to lanes that each take the next point as soon as their own ends, and I want to see whether that closes the gap to the best loop known.

The reference is a separate executable, and the build passes its path as FERNWISE_EXACT_LIMIT_REFERENCE when it finds it. I don't want to link it in. It is a program, not a library, and its timing should cover its loop only. So referenceLoop builds a command line from mandelbrotRequest(which): width, height, iterations and the four window bounds printed with %.17g so the doubles survive the trip, then "--threads N --reps 3". It runs the command through popen. From the output it takes the smallest value on the "times:" line and the number after "total_iterations=". Timing popen from outside would also count process start-up and the program's setup, so I use UseManualTime and SetIterationTime with the program's own best time. Iterations(1) is enough because the program already repeats internally, and Repetitions(3) keeps it in line with the other entries.

Failures have to show, not produce a bogus number. If popen returns null, pclose is nonzero, no positive time was parsed, or the pass count differs from passesOf(which), I call SkipWithError and return. The pass-count check is what proves the program rendered the same image at the same limit, so the ratio is honest. When strtod cannot parse anything, it leaves end equal to at and the loop stops. I start best at 0.0 and treat that as "nothing found". The path is quoted in the command, and the buffer size needs a look if paths ever grow long.

On the registration side, I register the reference for threads 1 and allThreads. I break after the first one when allThreads is 1, so no duplicate name is registered. Everything sits inside the #ifdef, so builds without the reference stay as they are. For matching I need the thread suffix to be the same in both names, so I add threadsName. It gives "1 thread" or "N threads", and I use it for the SIMD entries too. When allThreads is above 1, the SIMD names don't change: ", 1 thread" and ", N threads" come out as before.

In the summary, the printf loses its newline. For each variant I take the text from the last ", " (such as ", 4 threads") and look up prefix + "reference loop" + that suffix in seconds_. When it is found I print the multiple, then the newline. The plain loop's name has no comma, so it gets no reference column. The reference entry itself prints 1.00, which is a harmless sanity check. The scalar engine on one thread matches the one-thread reference. A skipped reference records no time, so no column appears. This assumes skipped benchmarks never reach seconds_, which is worth confirming in the reporter.

The header comment needs to say that (a) and (b) also run the reference when the build finds it, and that each variant is shown against the reference on as many threads. Testing here is mostly by running. With the path set, the reference rows should appear and the pass-count check should pass. With it unset, output should be unchanged apart from the comment. With a bogus path, the entry should be skipped with an error.